A picture control without stretch draws its picture at its own size, centred. When the picture is larger than the control, its edges get cut off. A larger picture should instead be shrunk to fit the control with its proportions kept, so the whole image always shows. Smaller pictures and stretched ones should behave as they do now.

VImage relies on QLabel's own painting. With stretch off, hasScaledContents is false, so the label draws the pixmap at its device-independent size, centred in the contents rect. A picture bigger than the control in either direction is clipped. I considered scaling the pixmap when it is set, but that loses quality if the control later grows, and it would mean reacting to every resize. Overriding paintEvent is simpler. If stretch is on, the pixmap is null, or the picture already fits both ways, I defer to VLabel::paintEvent. Otherwise I scale the size with Qt::KeepAspectRatio, centre the target on contentsRect, and draw the pixmap with smooth transformation. Using deviceIndependentSize matters for high-DPI pixmaps.

The header needs the override declared, and its comment should describe the shrinking. A test should use a picture larger than the control both ways, for example a framed transparent pixmap, and check that the frame edges appear near every border of the grabbed control.